When a download fails and the HTTP DNS cache has addresses for the CDN host, but none of the job's URLs are on that host, the file is reported as "Abort download". That hides the real failure from the URL walk. The walk's own result should be reported instead.

Today `DownloadByResolvedAddressFallback` returns true as soon as the HTTP DNS cache yields addresses for `cdnHost`, and only then looks for URLs on that host. When the job has none, as with `kElsewhere`, it still returns true. It fills `*result` with code 2 and extended code 0, and the file is then reported as "Failed to download file, Abort download". The caller then overwrites whatever the URL walk produced, here a 3 from the failing session. The report blames an abort when the fallback never tried a single address. This matters more now that per-file results record each file's code and reason from the final `DownloadResult`.

I will make the fallback return false when no URL is on the host, as it already does when the cache has no addresses. The caller then keeps the walk's result untouched. I prefer this to choosing some other code inside the fallback, because "tried nothing" should not produce a code of its own. The header comment must now list this case next to "none". The test should pin that `result.code` stays 3. It should also check that the only created URLs are the walk's two `kElsewhere` attempts and that no `kEventFileDownloadDns` event is sent.